When a reader sends text that grows past the length limit without a carriage return, the splitter discards only what has piled up so far. The rest of that line can still come through as a complete line and pass for a card number. The whole overlong line should be thrown away, up to its carriage return.

Today `Feed` clears `pending_` once it reaches `kMaxPending` and adds the discarded size to `dropped`. It then appends the current character and carries on. Whatever follows becomes a fresh pending line, and at the next '\r' `TrimReaderLine` turns that tail into an ordinary result. A 300-character stream can therefore yield a short tail that looks like a valid 16-digit number.

I'll add an `overlong_` state, set when the limit is hit and kept across `Feed` calls. While it is set, every character is counted as dropped and skipped, and a '\r' clears the state. Checking the length inside the same branch would not work, because the splitter keeps only `pending_` between chunks, and that has been cleared. `Clear()` must reset the flag too. `dropped` then means characters of overlong lines, including the character that tripped the limit and the closing '\r'.

A line of exactly `kMaxPending` characters followed directly by '\r' is still accepted. Tests should pin down that case, the same overlong line split over several feeds, the next valid line after the '\r' coming through, and the exact `dropped` count.